When a handheld backup breaks off and the user answers "否" to the question about continuing, a message box names the partial image file that holds the blocks already received. Once that box is dismissed, the status line should still name the partial image, so the user can find the kept blocks afterwards.

Today a broken backup ends with a question box, and on "否" the window tells the user where the received blocks were saved. That name only lives in the message box, though. After the box closes, the status line probably gets overwritten by a generic idle or failure message, so the path is lost. I want the final status text on LabelStatus to be "已接收的块保存在 " followed by the partial image's path. I will set it after the dialog returns rather than before, so that later cleanup or idle handling does not replace it. I need to check which code resets the status on the way back to idle, and make sure it leaves this line alone.

The test uses a BackupRig with a NAND flash of 3 * 32 blocks and a bad payload at block 40, answers false to the single question, and clicks start. It then compares LabelStatus->line() against the expected text built from rig.Path("x.partial.nand"). This pins down both the wording and the ".partial.nand" file name, and shows the line survives once the box is gone.